The child-process helper that the CLI tests use to run marlinox-cli makes every test build its own plumbing. A test that feeds a capture through standard input has to make and own a pipe. A test whose output goes away has to come up with a broken descriptor. Both are then handed in as raw descriptors. The helper should arrange both cases itself when asked. It should hand the test the writing end of the child's standard input, and close whatever the test has not taken. That keeps the tests short and makes descriptor mistakes impossible.

Today `CChild` takes `setup.stdinFd` and `setup.stdoutFd` and, in the forked child, dup2s them onto the standard descriptors, falling back to /dev/null and to the `out` file in the temp dir. Callers therefore own the other ends. The test file that feeds a capture through `-r -` carries a whole pipe class for that, and something similar is needed for "the output goes away". The constructor also builds two separate string vectors and two pointer arrays, one for argv and one for the environment, all before the fork, since only async-signal-safe calls are allowed after it.

I want the setup to state intent instead. `stdinPipe` asks for a pipe whose read end becomes the child's stdin. `stdoutGone` asks for a stdout nobody reads. For stdin, the pipe has to exist before the fork so that the parent keeps the write end. I create it with `pipe2(..., O_CLOEXEC)` so that other children started later cannot inherit the write end and hold off end-of-file. In the child, dup2 onto fd 0 clears close-on-exec on the copy, so the read end still reaches the program. The parent closes `in[0]` right away and keeps `in[1]` as `m_stdin`. Without a pipe, both ends are -1 and closing -1 does nothing, which saves a branch.

For `stdoutGone`, the pipe can live entirely in the child. `pipe` and `close` are async-signal-safe, so the child makes one, closes the read end and dup2s the write end onto stdout. Any write then meets a pipe with no reader, which is the situation the hostile tests want. If `pipe` fails, `out[1]` stays -1 and the child falls back to the `out` file. The spare write descriptor stays open across exec. That is harmless here, because the read end is already gone.

The parent needs a way to hand the stdin write end to the test. `TakeStdin` gives up ownership through `std::exchange`, so the destructor closes it only if the test never took it. The destructor closes it before the SIGKILL and waitpid. A child blocked on stdin would finish anyway after the kill, but closing first keeps the ordering sensible.

While I am in here, I fold argv and the environment into one vector of strings and one pointer array. A null pointer is inserted after the first `argc` entries and another goes at the end. argv is then `pointers.data()` and envp is `pointers.data() + argc + 1`. The vector is complete before the fork, so nothing reallocates in the child. The rlimit struct is now built unconditionally and applied only when `nofile >= 0`, with `_exit(126)` still on failure and 127 after a failed execve. The `Stdout()`/`Stderr()` accessors go from this file, and the `TempDir.h` include with them. Where reading the child's output lives now, and whether the header still declares these and the new members, still needs a look. The header needs `stdinPipe`, `stdoutGone`, `m_stdin` initialised to -1, and `TakeStdin`, and callers of `stdinFd`/`stdoutFd` must move over.

Tests should pin a few things down. A child fed through the taken stdin sees exactly the bytes written and then sees end-of-file once the test closes the descriptor. A child that is never given input still terminates when the `CChild` is destroyed. With `stdoutGone`, the CLI observes a failed or signalled write rather than a file. Without either flag, stdin is still /dev/null and stdout still lands in the `out` file. Extra environment entries still reach the child after argv.